The parameter of the archive-entry writing helper is named `spec`. That reads poorly next to the surrounding code, which treats each `Entry` as an item being written, and the name could be confused with the format specification nearby. Give the parameter a clearer name, with no change in behaviour or in the archives produced.

`writeEntry` takes the `Entry` to emit as `spec`. It clears the libarchive entry and sets the pathname, the filetype (AE_IFDIR or AE_IFREG), the permission (0755 or 0644) and the size from that argument. It uses the fixed `EntryTime` for the mtime and writes the header. If the entry has a `contents` callback, it streams each chunk through `archive_write_data` until a write comes up short, and tracks success in `ok`. The name `spec` suggests a description or format specification rather than the concrete item being archived, and the `formats` table just above it already plays the specification role. I'll rename the parameter to `item`.

This is a purely local rename. The parameter name is not part of the signature callers depend on, so call sites probably need no change, though a forward declaration with the old name, if one exists, is worth a look for consistency. The lambda captures by reference and only touches `ok`, `writer` and `bytes`, so it is unaffected. No new test is needed. Existing archive-output tests should keep producing identical bytes, because the pathname, size, permission, mtime and data writes all stay as they are.